The import loop works out the progress percentage again for every line it reads, by bytes read when the line count is unknown and by line index when it is known. Almost every one of those calculations gives the percentage already on screen, so large imports spend time in the hot loop for nothing. The observer should get exactly the same Progress calls at the same lines as today, but with the percentage recomputed only where it can actually change.

At present, every line that reaches the progress step calls ImportPercent. With count == 0 it passes reader.fileBytesRead() and reader.fileSize(); otherwise it passes index and count. It reports only when the result is above shown, so the output never goes backwards. The calls themselves are what cost: the reader probably advances fileBytesRead in whole buffers, so many lines in a row see the same byte count, and by line index the percentage moves at most about a hundred times across the whole file.

So I keep the reporting rule and skip the calculation when it cannot change. In byte mode I remember the last byte count I worked from, starting at UINT64_MAX so the first line always computes, and I recompute only when fileBytesRead() differs. The divisor there becomes result_.bytes instead of reader.fileSize(); I still need to confirm that result_.bytes holds the same size at this point. In line mode I keep a nextLine threshold, starting at 0, and compute only when index reaches it. After each computation I binary-search the first index whose ImportPercent is above shown. This relies on ImportPercent never decreasing as the index grows, which needs a check. Searching with the percent function itself avoids any rounding differences that a closed-form threshold could introduce. Once shown reaches 100, the threshold becomes UINT64_MAX and no more work is done.

A test should record the Progress calls for a file with a known line count and for one without, and check that the values and the lines they arrive at match the old per-line behaviour. It should also check that values never go backwards and that 100 is reported.